The test that runs a second drain sender in a process-id namespace of its own is not reliable. The child gets a fresh pid namespace, but its processes' folder still shows the parent's namespace. Sanitizer-instrumented builds read their own process from that folder, so they can misbehave. The isolated child, and the probe that decides whether to isolate, should both see a processes' folder that matches their own namespace.

Today ownPidNamespaces probes with "unshare --pid --fork true", and drainTwiceAtOnce launches the "second" sender through "unshare --pid --fork" followed by the fault host program and its drain arguments. Inside such a namespace the child is pid 1, but /proc is still the parent's mount. The sanitizers read their own process there, so they probably find the wrong entry or none at all. Adding --mount-proc gives the child a processes' folder that belongs to its namespace.

The probe has to ask for the same thing as the real launch. Otherwise a machine that allows pid namespaces but refuses the proc mount would pass the probe and then fail the drain test. So both commands get --mount-proc, and the probe's comment needs rewording to say it checks for that too. When building the isolated command line, I reuse the existing arguments vector: I set its first element to ZQB_FAULT_HOST_PROGRAM and prepend the unshare words. That keeps a single source for the drain arguments instead of a second hand-written copy that could drift. The test should still show both senders draining, with the isolated one running cleanly under sanitizers. Where --mount-proc is refused, ownPidNamespaces should report false so the test falls back to the shared namespace.